In the document list, pressing F2 to rename while a column other than the name is current either does nothing useful or opens the wrong cell for editing. Renaming should always edit the first column, the caption, whatever cell is current, prefilled with the document name. Users expect F2 to rename the document, not to edit the path or other details.

Today the view probably lets the item view's default edit trigger act on the current index. When that index sits in column 2, F2 either opens an editor over that column or is refused there. An earlier test already covers renaming: it changes the Caption while the sub-item path and the row's fullPath stay "/docs/old.doc". What is missing is that the keyboard route always lands on column 0. My plan is to send the edit request to the row's first column, whatever the current column is. I prefer that to making the other columns read-only one by one, because that alone would leave F2 dead on them.

The test needs a real, exposed widget so that a delegate editor can exist. I resize ListView1 to 760 by 200, show it, and set the current index to row 0, column 2. Then I send F2 to the viewport and look for a QLineEdit child. I check three things: an editor exists, its text is "a.doc", and its left edge is less than columnWidth(0). That confirms the editor sits in the name column.